The tone-curve lookup file is opened with truncation and written in place. If the disk fills or the process hits its file-size limit, an earlier file of the same number is left cut short. The light-source extraction writes cclist.csv and kmeans.csv through its own small helper. That helper never gets the bytes onto the disk before renaming. Both places should replace each file whole or not at all, and leave nothing stray beside it, so that a reader never finds half a file. Both should also rely on one shared way of doing this rather than separate ones.

Today ExtractLightSources calls WriteFileInPlace for each of its two CSV files. That helper creates a hidden temporary beside the target with mkostemp and loops over write while retrying EINTR. It then closes the descriptor and renames the temporary over the target, unlinking it on any error and throwing std::system_error. It never syncs the data before the rename, so the guarantee in its header comment is weaker than it reads. The curve writer in the tone-mapping code is worse. Its constructor opens a std::ofstream with std::ios::trunc, so the earlier file is emptied at once. The text then goes out in WriteFile with no error check at all.

Rather than harden the local helper and copy it into the curve code, I want both callers on one platform storage facility. Its one-shot form takes a path and bytes and replaces the file whole. Its object form is created for a path, written, and then committed. With that, WriteFileInPlace goes away along with its declaration, its errno plumbing and the POSIX includes. The extraction needs only a small adapter from std::string to a byte span, and a comment that each file is replaced whole or not at all. In the curve, the ofstream becomes an optional replacement object. A constructor that throws leaves it empty, so the existing "Cannot open!" notice still appears. The counter test, which expects the number to advance even when the file cannot be opened, still needs a look. WriteFile writes and commits inside a try, swallows the failure as the old code effectively did, and resets the object.

Edge cases matter most here. A full disk can strike on the first file or the second. Past RLIMIT_FSIZE a write raises SIGXFSZ unless the signal is ignored, and then it fails. In each case the earlier file must survive byte for byte, and no temporary may be left behind.

Tests should mount a small file system and skip when mounting is not permitted. For extraction, a fully bright 64 by 16 image yields a component list too large for the free space. The returned failure must mention cclist.csv, the earlier cclist.csv must be unchanged, and kmeans.csv must be empty or still the earlier one. The folder should list only the two names. For the curve, a full disk and a small file-size limit should each leave the earlier numbered file intact, with nothing extra in the folder.